Result writers currently live in two places: each owner slot, and a raw pointer copied onto the common block, such as UTLWRITER or MIFWRITER. The two can drift apart. The common block should hold only the owner. Code and tests should get each writer from that owner, so there is one source of truth, and a writer that has been closed is never handed out.

Today the owner keeps each writer in a unique_ptr slot and mirrors its address into a field on TavrinCommon. Replace nulls that field, swaps the slot, then copies the pointer back; Destroy nulls it and resets the slot. Callers such as Summaries, LODLOP, OPEMIF and the tests read those fields directly. Only the owner should hold the writers. I will add static lookups on ResultWriters that find the owner through cmn.WRITERS and return the slot's pointer, or null when no owner exists. A lookup must not create an owner. Where an Open call already returns the writer, the caller should use that result instead of looking again. That is why OPEMIF and ReanalyseForEquivalentStiffness use what they get back.

This printing test casts the UTLWRITER to FakeCodeCheck. It now has to include ResultWriters.hpp and go through the lookup instead. A new test should check several things. Before any owner exists, lookups give null and create no owner. Opening a writer hands out the same pointer each time. After CloseAll, the lookups give null again.